When deleting a mask from the main window's menu fails because another process holds the settings database or the file is read-only, the user gets the generic "could not be done" message. The message should say the database is busy, or that it is read-only, so the user knows what to wait for or fix.

Today `_MENUmaskdelete_Action` calls `maskstore::deleteMask(id)` and, for any outcome other than Done, shows `dbproblem::maskActionMessage` with `unusable(removed.outcome)`. That message covers a missing database and unreadable masks. It cannot tell a lock held by another process or a read-only file apart from other failures. Underneath, `inWriteTransaction` now records a `hindrance` in `StoreResult` when a write or its start fails on a lock or read-only file, and when the connection cannot open because it is locked out. The mask editor's delete already uses `hinderedMessage` in the same way. The menu should match it.

I return early on Done. Otherwise, if `removed.hindrance` is not None, I show `dbproblem::hinderedMessage(removed.errorText, removed.hindrance)`; if not, I keep the old path. A hindrance is only ever set on non-Done results, so checking it after Done is enough. A test should pin down three things. A locked database shows the busy message. A read-only file shows the read-only message. An ordinary failure still shows `maskActionMessage`.